The selection map picture maps each grid cell to exactly one pixel, so a painted selection is tiny and hard to read. It should be drawn larger, with each cell covering several pixels, while sideways and up-and-down drags still show clean vertical and horizontal stripes. The selection tests must match the new drawing.

Right now `SidewaysDragPaintsVerticalStripes` and `UpAndDownDragPaintsHorizontalStripes` assume one pixel per cell. They expect `picture.pixel(0, 0)` to differ from the very next pixel along the drag direction. Once cells are drawn larger, neighbouring pixels usually fall inside the same cell and have the same colour, so those checks fail even though the drawing is correct. The loops that check every row matches row 0 (or every column matches column 0) do not depend on cell size. The stripes still hold, so those loops can stay as they are.

I need pixels that really fall in different cells. By my working, pixel x=2 is the first one in column 273 after column 272 at x=0. Pixel y=3 is the first one in row 201 after row 200 at y=0. So the two axes probably scale differently, or the first cell is cut off. I could work out the scale inside the test, but that would repeat the rendering maths. Fixed coordinates, with a comment naming the columns and rows, are clearer. The tests should check that those boundary pixels differ and that the stripes stay uniform.